Several names in the audio and action code start with an underscore. Examples are the manager-state atomic in the audio manager's anonymous namespace, the sound engine's buffer, source and source-group structs, and the action and kerning hash elements. Names like these come close to the identifiers C++ reserves for the implementation. They should be renamed to ordinary names that follow project conventions, with no change in behaviour.

In this file, an anonymous-namespace `std::atomic<int> _sharedManagerState` holds the lifecycle state. It starts at `kZAManagerUninitialised`. `initAsynchronously` moves it to `kZAManagerInitialising` while holding `asynchLock`, and `sharedManager()` sets it to `kZAManagerInitialised`. `sharedManagerState()` returns it. The leading underscore adds nothing here, because the variable is already file-local, and it sits next to a public method whose name differs from it only by that underscore. I am renaming it to `managerState`. That avoids the near-reserved form and removes the confusion with the accessor.

The rename touches only its uses in this file. Every read and write keeps the same meaning, including the check and set under the lock and the spawn of the initialiser thread. The matching renames elsewhere (`_bufferInfo` to `zaBufferInfo`, `_hashElement` to `ztActionHashElement`, and so on) need their forward declarations, members, `calloc` sizes and test accessors such as `sourceGroupForTesting` updated together. Otherwise the build breaks. A clean compile plus the existing state tests should be enough, since nothing observable changes.